The program's log file records user names and figures, yet nothing limits who on the machine can read it. Other users may be able to read or write it. The log should be readable and writable by its owner only, with no group or other access, and this should hold once the program has written to it.

The log handler in TestSysExceptions writes lines through LogInfo into the file that logFileName() names. The existing tests check its content against a golden file and check its name. None of them looks at permissions, so the file probably gets whatever the process umask allows, which often means group and others can read it. The settings file has the same concern, and it gets its own test that covers a rewrite too, so I want the log held to the same rule. I will probably reuse the shared file-writing helpers rather than chmod the file after the fact, because that would leave a short window where the file is open to others.

The test drives the handler through a START and a STOP line using the existing Fixture. It then checks that the file exists and that its permissions have none of ReadGroup, WriteGroup, ReadOther or WriteOther set. I leave the owner bits unconstrained. A log written more than once still has to keep this mask, and writing two lines covers the append path. Execute bits are not part of this check.